The course player gets several things wrong about who and what a statement counts for. A registration picks up whatever account home page and course IRI are configured now, so after the LRS configuration changes an AU can no longer find its bookmark. An outcome can be credited to whichever AU its grouping lists first, not the AU it is about. Tin Can content can record statements for any actor, and its statements count only when they name a registration. Ended sessions should answer nothing, refusals should reach the journal, and the menu should show what satisfies an AU first.

Today ReadRegistration finds an AU's statements by taking the first id in the statement's grouping that matches a publisher AU id. When grouping lists a sibling AU before the one that sent the statement, the outcome is credited to the sibling. ReadTinCan puts the registration into the statement filter, so a Tin Can statement that names no registration never counts, even though xAPI makes the registration optional. It also reads any actor's statement. Separately, the registration row keeps no home page or course IRI. Each launch builds the actor and activity IRIs from the options in force, so a later configuration change breaks the agent and activity keys under which a bookmark was stored.

For AU matching I will key the AUs by the percent-encoded id, which is the last segment of zept's object IRI. I will match on the object id and still require the AU's publisher id to appear in grouping. Matching on object is better than reordering grouping, because it holds whatever course IRI the registration was given. For Tin Can I will drop the registration filter and check each statement instead: its actor must have the learner's agent key, and it must name this registration (compared case-insensitively) or none. For identity, the progress store gets home_page and course_iri columns on registrations, empty by default. A registration an earlier zept started then has empty values, and the player has to recover the identity from what its statements said.

The test fixture needs to vary configuration across restarts, so homePage, courseIri and tinCan become members that restart() reads into CoursePlayerOptions. I also capture journal lines through player->onNote. Tin Can needs its own helpers: one that builds a one-activity course at a/index.html, one that launches it and reads the auth and parameters from the launch URL, and one that posts a statement with a chosen actor, verb and optional context. A passed verb carries success so that status can change.

The identity test stores a bookmark, changes homePage and courseIri, restarts, and checks that the actor, the activityId and the bookmark GET are unchanged. It then blanks both columns directly through sqlite3 to stand in for an older registration and checks the same three things again. A new learner, Bob, must get the new course IRI prefix and home page. The grouping test puts the b1 block's sibling a first in grouping and expects a to stay not attempted while b is completed.

For ended sessions I will loop over "terminated" and "left". After either one, state reads and writes, agent profile reads and writes, and statement queries must all get 403, and a further statement is refused as before. For the journal, a refusal names the AU, the launch, the rule, and "said once per launch". Two identical refusals produce one line. An invalid body is journaled as not valid xAPI 1.0.3 with HTTP 400. The next launch says the same rule again under its own launch number.

The menu test uses a CompletedOrPassed AU with mastery 0.5 that sends completed and then failed. It should show "completed" and a satisfied block, both during play and after a restart. For Tin Can, posting a statement with another account or an mbox gets 403, and so does a mixed batch; nothing is stored and the status does not change. The learner's own statement gets 200 and the status becomes passed. A statement with no registration or with the learner's registration counts, and one with another registration does not, both while playing and after a restart. After the learner leaves, the Tin Can credentials get 403.